The benchmark that times dlget against curl on the same file is too lenient. It passes when dlget's median time is up to 1.25 × curl's, and when its peak memory reaches about 1.1 × the file size plus 48 MiB. That memory allowance fits a downloader that holds the whole file in memory. dlget should now match curl's speed, and its peak memory should stay under a fixed ceiling whatever the file size. The benchmark's targets, output and exit status should enforce both.

Right now the tool runs dlget and curl for a number of rounds and takes the median wall times td and tc and dlget's highest peak. It prints the ratio against a target of 1.25. It exits 0 only when td <= 1.25 × tc and peak is strictly below 1.1 × mib + 48. That memory bound grows with the file, so it would let the whole body sit in memory. The receive buffer elsewhere now hands out writable space and takes commits, and the item data is taken out as an ItemData. The bytes go to the file as they arrive, so peak memory should no longer depend on file size.

I replace the scaled limit with a flat 64 MiB and make it inclusive (peak <= peakLimit), with the printed target changed to "<=" to match. The time target becomes td <= tc, shown as 1.00 in the message, and the header comment has to say the same. A flat bound holds for any mib, small or large, which is exactly what this benchmark should catch. A regression that buffers the whole file would push a large download past 64 MiB. The curl peak is still printed only for comparison. Equal medians count as a pass. Since the bar is now tight, timing noise may need more rounds to keep the result stable.